Sending to a game server that stops reading can hold the main thread longer than intended, because the current send timeout applies to each send call rather than to the whole send. Bound each send to one overall time limit, and keep connect behaviour unchanged.

Right now establish sets SO_SNDTIMEO on the socket from CClientSocket::kSendTimeoutMs before connecting. That timeout applies to each blocking send call separately. A peer that drains a few bytes at a time can keep restarting it, so the total wait has no real upper bound. The send path in the socket object is moving to non-blocking sends with MSG_DONTWAIT and poll waits that share one deadline. Those sends return EAGAIN and never block, so SO_SNDTIMEO no longer does anything. It would only hide where the limit actually lives, so I drop it here.

Most of the class constants are also moving out of CClientSocket into the shared limits header. connectBounded therefore reads kClientSocketConnectTimeoutMs in place of CClientSocket::kConnectTimeoutMs. The connect loop should work exactly as before. The receive on the network thread still blocks as before, and that is intended. A test should check two things. First, a large send to a peer that never reads fails within the single limit. Second, a connect attempt still gives up at its deadline.